The WebSocket handshake and frame tests check `lastError` against bare numbers: 10061, 10055, 10054 and 10053. A reader has to know Winsock error numbers by heart to tell what a case expects. Is it a refusal, a head that is too big, a peer that went away, or a server that stopped? The comments repeat the raw numbers too. These assertions should name the socket errors they mean, in the same terms the platform socket layer uses. Then the intent of each case is obvious, and the tests stay tied to where those codes are defined rather than to a copied value.

Several handshake and frame tests read `lastError` from the connection and compare it with a literal. There are four literals in use. The refused upgrade, where the server writes `NOT_FOUND` and `Run` returns false, expects 10061. The over-limit head and the head with a NUL byte expect 10055. The peer that leaves before the head is complete, or between frames, expects 10054. The server with `running` cleared, both in `HandShake` directly and in the frame loop against the fake server, expects 10053. The comments in `HeadLimits` spell out "404 with 10055" and "nothing written, 10053", so the numbers leak into the prose as well.

These are Winsock codes. Probably the platform socket header already gives them names so that non-Windows builds can report the same values. If so, the tests hold a second, silent copy of those definitions. I need to check that `platform/socket.h` exposes `WSAECONNREFUSED`, `WSAENOBUFS`, `WSAECONNRESET` and `WSAECONNABORTED` in the `platform` namespace with exactly these values. If the header defines them differently per platform, the literals would even be wrong on one side. Comparing against the names removes that risk, because the code under test presumably sets `lastError` from the same names.

The map is one to one. 10061 becomes `platform::WSAECONNREFUSED`, 10055 becomes `platform::WSAENOBUFS`, 10054 becomes `platform::WSAECONNRESET`, and 10053 becomes `platform::WSAECONNABORTED`. I'll include the header in the test file instead of relying on it arriving transitively through `net/WebSocket.h`. The two comments will name the constant rather than the number, so prose and assertion agree. An alternative would be a local enum or a set of test-only constants in the fakes. But that just moves the duplication, and it would not catch the platform layer changing a value. Using the header's own names is the point.

There are a few things to watch. `lastError` is compared with `EXPECT_EQ`. If the constants are an enum or a different integer type, the comparison still has to compile cleanly and print usefully on failure, so I'll check their declared type. In `HandShakeAndFrameLoopAgainstAFakeServer` the assertion carries a streamed message about the server stopping between frames. That should stay attached when the line gets longer and wraps. No expected behaviour changes: every case keeps the same written bytes, the same session call sequence and the same boolean results. Only the spelling of the expected error changes.

Nothing else in the test file should need to move. The `Rig` setup, the `RecordingSession` call lists and the limit sizes stay as they are. The server tests elsewhere, including the new TLS test, where the handshake and request head share the deadline from the accept, check closure rather than error numbers. So they don't depend on this. Any other test that still compares `lastError` with a raw literal deserves the same treatment, and I'll search for those.

As for what the tests pin down afterwards, each failure path maps to a specific named socket error. A refused upgrade is a connection refusal. A head over the limit, or one containing a NUL, is a buffer shortage. A peer vanishing mid-head or between frames is a reset. The server stopping is an abort. If someone later changes the numeric values in the platform header, these tests keep passing as long as the connection code uses the names. If someone swaps which error a path reports, the test fails and names both codes.